The Unicode mapping headers, unicode_map.h and unicode_units.h, sit under tables/ even though they describe codes: the mappings between byte codes and Unicode. They belong under codes/, beside unicode.h and the other code headers, so the layout says what they are. Every include and comment should follow the move.

This file builds per-mapping lookup tables covering every BMP character from the encoding table, and it reaches that table through tables/unicode_map.h and tables/unicode_units.h. Its header comment also points readers to tables/unicode_map.h. With both headers moving to codes/, the includes have to become codes/unicode_map.h and codes/unicode_units.h. The comment must point to the new path too, or it will send readers to a file that no longer exists. Nothing else in this file changes. The lookup logic, what an entry holds (JIS codes, Shift-JIS images, kGaijiClass) and the namespace all stay as they are.

I could leave a forwarding header under tables/, but that would keep two names for one file. Rewriting every user is cleaner. The moved unit header needs its guard renamed to LUMTRAX_CODES_UNICODE_UNITS_H, and its own include of the map header must follow the move. Its includes of tables/host_tables.h and tables/unicode_tables.h stay, because those headers are not moving. The other users need updating as well: the kernel headers, the from- and to-Unicode code, and the comments that cite these paths. A grep for "tables/unicode_map" and "tables/unicode_units" should find none left. The build system may list these headers and probably needs a look. The test is simply that everything builds clean and the existing conversion tests pass unchanged.